The concurrency tests in the save suite build their client threads by appending to a vector without sizing it first, and a static-analysis or lint pass flags this. The tests should stay as they are but pass the check cleanly.

In SameReferenceAtTheSameMomentStoresOneOrder and ManyClientsAtOnceGetDistinctNumbers, a std::vector<std::thread> grows inside a loop that runs exactly kClients times, one emplace_back per iteration. The count is known before the loop starts, so each possible reallocation is avoidable churn. It is also the pattern a performance lint reports. Calling reserve(kClients) right after declaring the vector fixes this. I keep the loop and the emplace_back calls instead of building the vector from a count, because each thread needs its own index captured in its lambda. The same cleanup probably applies elsewhere, for example a const Reply being returned by value where dropping the const permits a move.

Behaviour doesn't change. The thread bodies, the latch, and the replies and numbers vectors all stay the same. The existing tests already cover this, and no new test is needed. I only have to confirm both tests still build and pass, and that the lint warning is gone.